The window tests have picked up a second job as a documentation screenshot generator. Scattered calls save PNGs into a folder named by an environment variable, and some tests carry sizing, scrolling, waits and extra fixture data that exist only to make the pictures look right. The tab-order and label checks are also hand-rolled loops, copied with small differences between the add-task and settings tests. The tests should check behaviour only, with no image output and no screenshot staging. The shared accessibility checks should behave the same way everywhere.

The shared test header has a `screenshot` helper. When `TASKBELL_SCREENSHOT_DIR` is set, it waits, repaints and grabs the widget into that folder. The add-task, settings, about and task-detail tests call it. Around those calls sit `qWait`, `ensureWidgetVisible`, `resize` and, in the task-detail test, a priority and a rich description on the stored issue. None of these is asserted on. They only dress the pictures, so they go out together with the helper and the `QDir` include.

The tab-order walks differ in ways that matter. The add-task loop starts at Cancel, takes a fixed ten stops, and skips only widgets without TabFocus. It does not check visibility and does not fold a spin box's inner line edit into the spin box. The settings loop goes once round the chain back to Cancel, keeps only visible widgets, skips spin-box internals, and reads only accessible names. I'll merge them into one `tabStops(first)` that follows the settings loop: visible, TabFocus, not inside a `QAbstractSpinBox`, and falling back to the object name when no accessible name is set. Going round the chain back to the start, rather than taking a count, means a missing or extra stop shows up as a list mismatch. A fixed count can hide that, or loop forever when the chain never reaches a tab-focusable widget again. The buddy check becomes `isLabelled(window, field)`.

The expected lists stay as they are, so the new helper must give the same add-task order. The add-task view has no spin boxes that I know of, but I should confirm the visibility filter drops nothing there. The about tests fold into one test that checks the version label contains the running version and that the changelog runs newest first. That drops the fixed-size and exact-format asserts. I also drop a redundant "Check now" text compare in the settings test.